The query engine is shared by the window and the command-line tool, yet its interface still reads like a form. Its commands are called btnSearchClick, btnStopClick and N2Click. Its stop flag is public, and the window also sets it directly at close. A refused search comes back as text that is already worded in a language the caller has to pass in. I want the engine to speak plainly: commands named for what they do, stop state kept private, and refusals returned as a reason. Each front end can then word a refusal itself, and the engine stays free of wording.

Today the engine's Search entry point takes a SearchRequest that carries languageCode, and the only use of that field is to word a refusal. When CheckPattern throws a PatternError, the engine returns refusal.message(request.languageCode). When there are no server entries, it returns message(Msg::NoWhoisServer, ...). SearchOutcome holds the result as a std::string. This pulls the messages header into the engine, and it pushes a language choice into every caller, including the command-line run, where a wording decided inside the core is probably not what anyone wants.

I'm going to make the outcome carry a SearchRefusal value. The pattern case takes refusal.refusal() straight from the PatternError. The empty-table case becomes Reason::NoServer with no arguments. The window then turns the value into text with refusalMessage(outcome.refusal, Language). In CheckRun, outcome.message becomes outcome.refusal, so its result field has to change type, and whatever prints it needs checking. I could keep the string and also add a reason code, but two sources of truth would drift apart, and the language field would stay in the request for no reason.

The command names come from the form's event handlers and don't describe the engine. I'm renaming btnSearchClick to search, btnStopClick to stop and N2Click to requery, and fixing the header comments that name them. The comment that says stop and stopRequery may be called from any thread keeps its meaning. StopFlag becomes the member m_stopRequested. Its uses are clearing it when a run is activated, setting it in stop and in shutdown, and reading it in runStopRequested, and all of them move over together. The window's closeEvent sets StopFlag before calling shutdown. Shutdown already sets the flag itself under m_stateMutex, so that line can go without changing behaviour. Any other direct touch of the flag elsewhere in the project needs a search.

The include paths also move. Messages and TextUtil now come from i18n and text instead of core. The engine still needs TextUtil. I need to check whether it still uses anything from Messages once the NoWhoisServer wording is gone. If it doesn't, the include may be droppable later, but for now I'm keeping it at its new path.

Edge cases: a blank pattern, or one the expansion refuses, must still come back as Refused with nothing changed. Busy has to stay distinct, and its refusal value carries no meaning there. Tests should check that an empty server table gives Reason::NoServer. They should check that a bad pattern gives the same reason the PatternError carries. They should check that stop before activation still makes a later search start with the flag cleared. And they should check that refusalMessage for a given reason and language produces the text the old path produced, so users see no change in wording.